On Wayland, our frameless windows draw their own title bar, and dragging it with the left button moves the window. Right-clicking that title bar does nothing, though, so users can't reach the compositor's window menu (move, resize, always on top, close and so on) the way they can with a normal desktop window. The custom title bar should open that menu on a right press.

The title bar widget's mousePressEvent handles only Qt::LeftButton. When the top-level QWindow handle exists, it calls startSystemMove so the compositor drags the window, and it ignores every other button. Because the frame is created with Qt::FramelessWindowHint, the compositor draws no decoration of its own, so nothing is left to offer its window menu. Qt has no public call for this, so I am putting the protocol request in a small Wayland helper, ShowWindowMenu. It takes the QWindow and a position in window coordinates, so I map the event position into the top-level widget with mapTo(window(), ...). I also pull the handle lookup out once and return early when it is null, which covers both buttons.

The window-menu request needs the serial of the input event that triggered it. Qt probably does not expose that in the QMouseEvent, so the helper has to record press serials as they arrive. That is why the WindowFrame constructor calls KeepPressSerials before any press can happen. How that recording hooks into the platform, and how it behaves on non-Wayland platforms, still needs a look in the new helper file. A test should at least confirm that a right press leaves the window unmoved and that a left press still starts the move. It should also confirm that a missing handle is harmless for either button.